The progress window falls short in two ways. Pressing Esc does nothing useful today, though it should act like the "Отмена" button, but only while cancelling is allowed. The window also cannot show an estimate of the time left. Long transfers need a keyboard way to stop them and a visible ETA.

In DialogsTest::progressWindow the test only covers the cancel button. A click sets cancelRequested and emits the cancelled signal once. I want Esc to go through the same path, so a keypress on the window counts as a second cancellation. When setCancelEnabled(false) is set, for a transfer that cannot stop midway, Esc must do nothing, just as the disabled button does. The simplest way is to route Esc to the button's own click. That ties it to the button's enabled state and avoids a separate flag. Overriding the dialog's default reject could close the window or skip that check, so I would avoid it.

The window also needs a remaining-time line. setRemaining takes seconds, and remainingText renders them as "Осталось: m:ss" with the seconds zero-padded. So 39 shows "Осталось: 0:39" and 125 shows "Осталось: 2:05". Zero means unknown or done and gives an empty string, not "0:00". The test checks these three cases through a small table of pairs and compares against QString::fromUtf8, because the text is Cyrillic.